Compression reads every listed file twice: once to count the bytes and once to code them. That doubles the disk work, and with many small files most of the time goes to opening files again. Extraction also does all its decoding and counting on one thread. Both directions should use the machine's threads for counting, coding and decoding. The calling thread should still do the reading and writing and show everything the user sees. The archive's bytes, the display's calls and the errors must stay the same whatever the thread count. Memory for a run should stay modest.

Right now the compression helpers take only the archive path. WriteHeaderAndCount returns the per-file FirstLook entries, and WritePayload reopens each file to code it. On the decode side, DecodeArchive and DecodePayload take an entry or a path and do everything on the caller's thread. The ExtractedFiles sink counts every byte as it passes, so the counts can be checked against the header. workerCount already exists, but its comment only promises that the bits on disk are independent of it.

My plan is to build one WorkerPool per run and pass it by reference into the pass functions. The compression helpers also get a FirstPassCache and a ReadBuffers, the latter one buffer per part in flight that both passes share. I only need to forward-declare WorkerPool, ReadBuffers and FastCode in this header; FirstPassCache is taken by reference in the interface, but I include its header. The cache keeps small files from the first pass so the second pass does not open them again. It is bounded by a new cacheBytes member that defaults to 40 MB, which with the parts in flight keeps the whole run under 64 MB. I make that default a named static constexpr. Creating the pool per run, rather than inside each helper, avoids starting threads for every archive in a decode list.

The workerCount comment has to widen its promise to cover the display's calls and the errors, because the progress bar and error paths now see the same thing with 1, 2 or 4 workers. Byte counting moves out of ExtractedFiles into the worker side, and CountsMatch becomes a free function. The damaged-archive tests should run each case at 1, 2 and 4 threads and require identical outcomes. Their rich sample text needs to grow to 500,000 characters so that the payload spans two of the decoder's parts.